The command-line tool and the desktop shell each record a controller visit in the building register and word the outcome themselves. The messages for a missing data key, for visits kept without images, and for visits not recorded should read the same in both, in the user's language.

Today the register's own imagesNote() supplies a ready-made sentence. That sentence comes from the register rather than from the language tables, so it probably ignores the chosen language. The "visit not recorded" text is also built twice. The CLI goes through notRecorded() with tool_.text, and the shell calls toolText and replaces %s in a QString. Both are moving onto a shared jobs::recordRead that returns a VisitRecord, along with a KeyNote and an ImagesLeftOut value. So I want one place in this header that turns those values into words.

I will declare keyMissingText, imagesLeftOutText and notRecordedText here, next to the date helpers, so the texts stay language-aware. The two "nothing to say" cases return an empty string, so callers can simply check empty(): ImagesLeftOut::No, and a visit that is Recorded or NotNeeded. An empty key detail shows as "-" when the keychain failed. Tests should cover each enum case in at least two languages, the empty returns, and that a detail string is filled into the message.